Numeric fields in the transaction declarations are built by hand, with the name, label, picture and kind set one by one. The same few lines recur in TCODIGO, TRUBRO, TOBRAS and the percentage helper. Numeric fields should be declared as briefly as key and text fields already are, so the declarations stay consistent and short.

In TCODIGO the `FicPerCons` field is built as a bare FieldDecl: name, label, picture "ZZ9" and FieldKind::Number, with no missing message. The same pattern recurs in TRUBRO, TOBRAS and the `percentage` helper, where some copies also set a missing message. Key and text fields already have one-line builders, `keyField` and `textField`, but numbers have none, so every numeric field repeats four or five assignments. I'll add a number builder next to them. It takes a name, label, picture and an optional missing message, starts from `textField` and then sets the kind and picture. This keeps the blank-message handling in one place instead of copying it.

Here `months` becomes a const value built in one call with an empty missing message, which matches today's behaviour of never setting one. The risk is that `textField` sets something beyond name, label and message that a bare FieldDecl lacks. That still needs a look. A test should pin down that the builder yields kind Number, the given picture, and an empty message when none is passed.